A bare /create on the command line is refused as an invalid switch, yet the help page shows /create written with no value. Users following the help page get an error. A bare /create should select the create command, and it should only be recognised when spelled out in full, never abbreviated.

Today the only /create entry in kRules is "create=" in Valued mode, and the comment over the table says outright that a valued switch without a value, a bare /create included, is refused by the match itself. Abbreviable mode won't do for a new bare row: /type= knows it belongs to create only from a literal "/create" in the argument list, so /cr or /crea must not count as create. I'll add a Whole mode to MatchMode that matches only when the body equals the keyword, ignoring case. I'll handle it in MatchSwitch and describe it in the header comment. The new row goes just ahead of "create=" and maps to C::Create.

Other places need a look too. Any switch over MatchMode elsewhere may need a Whole case. CreateBranch is going away, so whatever dispatches C::Create probably has to point at the real create path. Tests should pin down several cases. Bare /create and -CREATE select Create. /crea does not select it. /create=x still carries its value, and /create= is still refused.